The comments in the perspective helpers are misleading. The comment that describes LargerMagnitude sits above UnsignedMagnitude, so UnsignedMagnitude seems to be documented as doing something it does not do. The member comment for m_span is also garbled. The comments should explain each function and field accurately, so that readers stop misreading this arithmetic.

At the moment a two-part comment sits above UnsignedMagnitude. Its first sentence is about picking the larger magnitude of a and b, which is what LargerMagnitude does. Its parenthetical explains the sign trick. LargerMagnitude itself has no comment at all. UnsignedMagnitude shifts v right by 31 to get a sign word that is all ones or all zeros. It XORs the value with that word and then subtracts it, which yields |v| as a uint32_t. For INT32_MIN the result is 2^31, which a uint32_t can hold. I'll give UnsignedMagnitude its own comment covering that mechanism and the most-negative edge case. I'll move the "larger magnitude" sentence onto LargerMagnitude. I'm not changing any code.

The m_span comment, "and its last one less that", reads as if it continues the m_first comment. It is hard to parse, so I'll reword it to say the span is the band's last offset minus its first. I'm probably right that the field is used that way, but the band-setup code still needs a look to confirm it. Since only comments change, no new test is needed. The existing tests should keep passing.